On the Q-Q plot page the red dotted reference line disappears against the blue gradient background. The outermost sample points also sit right on the plot border. The reference line should stand out clearly across the whole gradient, and every point should keep clear of the border.

Right now TfrmQQPlot leaves Series1's slope pen as the other probability pages have it: a red dotted hair line. On the blue gradient that line is barely visible. The axes are left to autoscale tight to the data, so the extreme quantiles sit on the frame. I'll make the pen white, dashed and 2 px wide. The test should require a contrast ratio of at least 3 against both the gradient's start colour and its end colour, plus a width of at least 2. The normal-probability and Weibull pages keep red dotted, so the shared layout test has to branch on which page it is checking.

For the border, I'll call the shared KeepClearOfBorder helper from ChartStyle on the left axis and the bottom axis. Several other pages are getting the same treatment, so one rule stays consistent rather than each page padding its own min/max by hand. A test should draw the chart and check all four extremes. Min X and max X, and max Y and min Y, must each sit at least pointer size plus kPointerRoom pixels from the axis start or end.